The log pane has no context menu suited to a record. The standard text-edit menu it probably shows today offers editing commands that make no sense there. It also offers no way to search the log, save it to a file or empty it. A further problem: when the cursor sits at the end of a very long line, a new line can scroll the view sideways. Users want a right-click menu with Copy, Select All, Find…, Save As… and Clear. Find should open a bar that steps forward and back through matches. The view should stay scrolled to the left. Separately, the connections window needs coverage during a real download.

The log is a QPlainTextEdit with NoWrap and both scroll bars always on. Nothing sets its context menu policy, so right-clicking probably gives Qt's stock edit menu. None of Find, Save As or Clear is offered. Because the view does not wrap, a line of over 400 characters widens the document. When a new line is appended with the text cursor at the end of that long line, Qt keeps the cursor visible and the horizontal scroll bar jumps right. The fix belongs in the window: a custom menu built by LogContextMenu, a find bar below the log, a save routine, and KeepLogCursorInPlace so appends stop dragging the view.

I could strip actions out of createStandardContextMenu instead of building a menu. That ties the result to Qt's action texts and order, and the caller would still have to append Find, Save and Clear. Building the menu myself gives a fixed list: Copy, Select All, Find…, Save As…, C&lear. Copy is disabled when nothing is selected. For Find, a bar with a line edit is less intrusive than a modal dialog, and it lets Enter and Shift+Enter step through matches. Find wraps at both ends, and the result label reads "Not found" when there is no match. For Save As, the file dialog would block a test, so an AskLogSavePath hook supplies the path; an empty answer cancels. A write failure goes through the existing dialog path as a message box, so BeforeDialog can catch it.

There are edge cases. A selection that spans lines should not seed the find field; the ParagraphSeparator check handles that. Find has to wrap: from the only match, Enter finds the same line again, and Shift+Enter goes back around the start. Escape closes the bar through the event filter on the line edit. Clear must leave the log truly empty, so the next appended line is the first one. The saved file should hold the lines as shown plus a trailing newline.

The log test needs the real window at a real size, with lines appended while the Tunnels tab is current and the Log tab shown afterwards. It checks that the horizontal bar starts at 0 with a nonzero maximum. It then puts the cursor at the end of the long line, appends another long line, and checks the bar is still at 0. Menu exec is blocking, so a zero-delay timer waits for the active popup, runs the body and closes the menu. The test pins the caption list, Copy disabled before Select All, and the clipboard after Copy. It covers find, wrap-around, Not found and Escape; the saved contents; the error text prefix for an unwritable path; and the state after Clear.

Since I'm adding GUI coverage, I also want one for "Show Tunnel Connections" under a real load. A fake peer sends 20 MiB to a blocking client through a real tunnel. The client reads 2 MiB at a time on a worker thread, and after each chunk the test waits for the table's own modelReset. That gives the table refreshes while traffic flows, and each refresh records the rate cell. A regex over those rates demands human units in B, KiB, MiB or GiB per second. At least three matching samples is my bar, which tolerates edge samples. After the client drops, the row should read "closed", and the count label "Now: 0 open, 1 closed since the window opened". The byte column should show "20.0 MiB". The pane text taken when the window opened should start with "Connections: 1". No column should be narrower than its header's size hint.

The header must declare the new hooks and members and forward-declare QLineEdit. The test file needs the extra Qt includes, <functional>, and the debug window's header for TfDebug and TConnectionTable. I should check that TfDebug exposes Text, Table and CountLabel as the test expects.